The headless host core can only play its scripted session or a random one, so tests cannot drive the game through a precise, repeatable sequence of taps and pauses. They need a way to hand the core an exact list of steps to play in place of either session. Separately, a run counts as finished even when a screen it reached never got its picture written, so a broken capture goes unnoticed. That case should count as unfinished. The canvas size should also come from the game's own definitions rather than being copied into the host.

Today `run` takes the options and the loaded module, builds a `Session`, and then chooses between `play_random` (when `options.random` is set) and the scripted path, which fills `aimed` from `scripted_screens()` and records a failure string from `play_script`. Its result depends only on the failure string being empty and every aimed screen being reached. `session.finish` gets the aimed keys and the failure but reports nothing back, so a screen whose picture was never written cannot fail the run. The canvas width and height are local constants hard-coded as 900 by 2000, repeating what the game defines.

For tests I want a third source of play, a fixed list of steps, where each step either idles some frames or taps a point. I will pass it to `run` as an optional span. Reusing `Options` for this would not fit, since steps are data and not command-line switches. The exported `kippamo_headless_run` stays as it is and passes nullopt. A second exported entry, `kippamo_headless_run_steps`, takes a pointer and a count, so a test loader can find it by symbol next to the existing one. If the pointer is null I make the span empty whatever the count is, so a careless caller cannot build a span over nothing. In the steps path `aimed` stays empty and no failure is set, so the outcome rests only on pictures. That is acceptable because a test checks the pictures and the game state itself. I label each mode with a `played` string ("fixed steps", "random taps", "scripted") and pass it to `finish`, which now returns whether every screen got its picture. `finished` then also requires that result.

Other work goes with this. The `Step` struct, the new function-pointer type and its symbol name go into the options header. The exit-code comment must say that a missing picture also means unfinished. `play_steps` needs to exist in the session code, and `Session::finish` needs its new signature. The canvas constants come from `velkor::game`, included from the game's codes header.

Tests should check these cases. A null steps pointer with a nonzero count runs as an empty session. A tap step lands at the given canvas point. A run whose screens all get pictures exits with `kExitFinished`. A screen left without a picture turns the exit into `kExitUnfinished`. The old entry should also behave exactly as before for scripted and random runs.